The preloaded slow-filesystem shim slows opens, stats, directory opens and fopen calls below a chosen folder, but it lets access() calls through at full speed. Code that checks a file with access() before using it therefore looks faster under the shim than it would on a real slow server. A benchmark that preloads the shim also has no way to tell how many calls were actually slowed, so it cannot confirm the slowdown applied or compare call counts between runs. access() should be slowed like the other lookups, and the benchmark should be able to read how many calls were slowed.

Right now the shim resolves the next opener, stat, statx, opendir, fopen and fopen64 through dlsym(RTLD_NEXT, ...) in its constructor. Each wrapper goes through slowPath or a similar helper and ends up in wait(). wait() returns early unless slow is set, the path starts with MORVANTA_SLOW_BELOW, and delay is positive. Past that point it may create the "begun" file and then sleeps. access() has no wrapper at all, so those calls go straight to libc and are never delayed or counted. The fix follows the fopen64 pattern: add an Access function-pointer type, resolve nextAccess in findNext, and define access() so it calls slowPath(path) and then forwards the call. That also brings access() under the stuck-server behaviour that slowPath applies, which is probably what we want for a lookup.

For the count, I'll export a plain global, morvantaSlowCalls. A benchmark that preloads the shim can read it through dlsym or an extern declaration, with no new environment variable or file protocol. I considered writing the count to a file at exit, but that needs a destructor and a path setting, and the benchmark runs in the same process anyway. The increment has to happen inside wait(), after the early return, so only calls that are really delayed get counted. The stuck branch that never returns should not count. Since calls can come from several threads, I'll use __atomic_add_fetch with relaxed ordering: it's a plain tally, and nothing else is ordered on it.

A test should check three things. A path below the slow folder makes access() sleep and raises the counter by one. A path outside that folder, or a zero delay, leaves the counter unchanged. Stat and open calls still increment the counter as before. The benchmark side, which reads the symbol, is a separate change.